Each rotator interface's facts are spread across files: per-protocol caps records, separate lists for drive order and shutdown, and special cases like the parallel card dispatcher. Adding or changing an interface means editing several places that can silently drift apart. One authoritative record per interface is wanted.

Right now the parallel-card header declares `poursat::caps` and `fodtrack::caps`. These are `ProtocolCaps` records whose PourSat and FodTrack entries are identical except for rotator, caption and status name. The header also declares `cardWrites`, which returns `fodtrack::writes` for FodTrack and falls back to `poursat::writes` for everything else. The framework consults `capsOf`, `driveOrder` and `allInterfaces`, and it has helpers such as `maxElevationOf` that hard-code TrakBox. So the data for a single interface lives in several places.

I'll move these rows into one interface table, reached through `descriptorOf` and `interfaceTable`. Once that exists, the per-card `caps` objects and `cardWrites` should come out of this header, leaving only the two `writes` functions. Any caller of `cardWrites` probably needs to get its write function from the table instead, and I still have to check where the parallel driver picks it up. The tests should pin down that every interface appears exactly once in the table. They should also check that keywords, sections and object suffixes are unique, that the default step sits between the low and high limits, and that each row has the hooks its link kind needs.